When a paged list is read again while it is showing rows, or while a later page is still loading, its views can find the rows gone without having been told beforehand. Lists such as the sales tabs and the follow-up list then lose their place or show a sale twice. A reload should first warn views while the rows are still there. It should then tell them as soon as the rows are gone, before any other reload notice, so a scrolled list keeps its top card.

In PagedLoader, a reload() that lands while loadMore() has page 2 under way has to drop the rows it holds, cancel or ignore the page in flight, and start over. Right now a view probably learns of this through the loading flag flipping, or only when new rows arrive. A view that saves its scroll anchor or drops its cards on that notice either reads rows that are already gone or acts too late. What I want is a fixed order. The clearing notice comes while count() still reports the old rows. The cleared notice follows once count() is 0. Only after those do loadingChanged(false) for the abandoned page and loadingChanged(true) for the new read go out. I want dedicated signals rather than leaning on loadingChanged, because loading can start and stop without any rows going.

The test should record what a listener hears during a reload that interrupts a pending loadMore. The QObject listener is declared after the QStringList it writes to, so it is destroyed first. The test should pin the exact sequence, including the row counts at each notice, and then check that the list fills to 10 rows again. The screen-level checks for the sales and follow-up lists will then rely on these notices to keep their place.